The reverb's block renderer has an AVX-512 kernel slot, but it is never built or selected, so AVX-512 machines always run the AVX2 kernel. Its early-reflection path also still points at a half-finished 512-bit tap routine that cannot run. I want that kernel enabled: built for AVX-512 but kept to 256-bit operations, so it benefits from the larger register file. It must give bit-identical results to the SSE2 and AVX2 kernels, and it must only be chosen on processors that support every instruction set it is compiled for.

Today everything AVX-512 in this file sits behind a preprocessor guard that the file never defines, although it defines the wide-kernel guard right next to it. So `selectKernel` can never return `Kernel::Avx512` and `renderChunkAvx512` is not compiled. Inside `renderChunkBody` the early-tap stage has an `if constexpr (false)` branch calling `accumulateGroup512`, which is dead. The next branch only matches `build == Kernel::Avx2`. Once the guard is on, an Avx512 build would therefore probably fall through to the narrow path. The runtime check only asks for `avx512f`, but `renderChunkAvx512` is compiled with `avx512f,avx512vl`. On a CPU with F but no VL it could run VL-encoded instructions.

I'll define the guard alongside the wide one and add `avx512vl` to the runtime check. In the tap stage I'll use the 256-bit `accumulateGroupWide<5>` pair for every build other than SSE2, and drop the 512-bit group routine entirely. Finishing the 512-bit route would mean keeping the masked eight-frame, channels-apart loads and the short-run tail correct, plus proving identical rounding. With `prefer-vector-width=256` and no FMA, the Avx512 build runs the same operations as AVX2, so its results match by construction. The gain I'm after is the 32 vector registers, which keep the equaliser and comb state out of memory. The wide routine is marked `target("avx2")`. Inlining it under `flatten` into an avx512 target should be fine because AVX-512 implies AVX2, but the build needs checking.

Elsewhere, the tap header loses `accumulateGroup512` and its `EightFrameLanes.h` include, and the `Kernel` enum comment should say Avx512 is still 256 bits. Tests should render the same input through each available kernel and require bit-identical output. They should cover chunk sizes that make tap positions wrap mid-chunk. They should also check that `selectKernel` never returns Avx512 when `widest` is below it, and skip cleanly on processors without AVX-512F and VL.